The build command follows symbolic links when it reads the product, system and fonts folders. A link in the product folder that points back up to a parent folder gets copied over and over into a half-written medium. A link that points out of the tree puts files from the build machine onto the disc. Any symbolic link inside those folders should be an error that names its file on this machine, even a link to a file in the same folder. The folders named on the command line may themselves still be links. The usage text should say so. The medium must hold exactly what the folder holds.

Today the build reads the product folder in two unrelated ways. Inside the loop over the two staging names it calls ReadTree with a throwaway Diagnostics, once per name, only to look for a clash. Then it copies the whole folder into CAB with fs::copy and copy_options::recursive. That copy never passed through any check, so a link to a parent folder leads the copy into a loop. FilesOf reads the system and fonts folders with ReadTree and reports its diagnostics, but the copy of the product has no such guard.

The other file's walk is changing to use symlink_status and to report every link as a "link" diagnostic without following it. After that, ReadTree's result holds only real files and folders. So the right fix here is to read the product once, report what that read finds, and copy from the Entry tree. I could pass fs::copy an option to skip symlinks instead. That would silently drop links when they should be errors, and the copy would still be reading the disk a second time, apart from the check. Copying entry by entry from the tree that was read means nothing unchecked reaches the medium.

I'm pulling the read-and-report out of FilesOf into a helper, ReadInput, so the product, system and fonts all report the same way. The diagnostics' file is relative to the folder and built with backslashes, since the walk joins with "\\". The current code glues it to the folder with "/", which gives mixed separators. So I'll swap the backslashes for slashes before prefixing the folder. A diagnostic whose file is the folder itself stays as the bare folder name. RunBuildCommand reads productTree once, before the staging-name loop, and FindChild works on that tree.

CopyTree creates each destination folder and reports failure through Fail, then recurses into child folders and calls CopyFile with each entry's diskPath. The old code reported a copy failure against the product; now each failure names its own target. productTree starts default-constructed. If the product folder is missing, that error is presumably already reported, so CopyTree then makes an empty CAB. The staged programs are still copied in afterwards. I'm not sure the build actually stops before writing when gErrors is set, and the test title "before anything is written" says it should, so I'll look at that path in RunBuildCommand.

The folder named on the command line may itself be a link. ReadTree opens it by path and checks only the entries inside, so that case still works. I'll add two lines to kBuildUsage saying that links inside are errors, even one to a file of the same folder (use a copy instead), and that the named folder may be a link. Check and image get the same wording. Image also resolves MEDIUM to its real path, because xorriso would otherwise record a link named as the folder as a link.

The test needs to cover each input place: build with product, system and fonts, plus check and image. Each one gets a loop, a link out of the tree, a link to a file inside, and all three together with another error. It should assert exit status 2, one message per link naming its path with forward slashes under the folder, and no medium or image written. It should also confirm that a linked top-level folder still builds.